The project download operation and the regular download operation each carry the same long list of settings: erase mode, verify, jump, user system data, access protection level, serial number, bank 3, remap, flash type and size, and sLib sectors. Each also has its own copies of the steps that act on those settings and of the code that creates, cancels and deletes the sub-operations. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared definition of these settings and steps that both operations use, with no change in behaviour for callers.

Today the project download header declares DLPROJECTParam with its own copies of every shared field, and each default is repeated by hand: NECESSARY erase, FAP level 1, flash type 0x90. The class also keeps private WriteSN, FAP, ApplyUserSystemData, EnableSlib, EnBank3, RDUP and ResetMcu helpers. It holds raw pointers to CWriteSN, CAccessProtect, CWriteUserSystemData, CEnBank3 and CEnableSlib, plus a SubOperations() list that cancel, the info delegate and the destructor walk. DownloadParam and CDownload repeat almost exactly the same set. So there are two parallel implementations of one sequence of steps.

I am moving the shared fields into a base struct that both parameter structs inherit from, and the shared steps into a helper object that each operation holds as a member. That helper also owns every sub-operation registered with it, so the duplicated SubOperations() fan-out and the manual deletes go away. I prefer inheritance for the parameters over a nested member, because existing code reads m_Parameters.m_bEnBank3 and similar names directly, and those accesses keep working unchanged. The steps helper takes the parameters as an argument, for example EnBank3(m_Parameters), instead of copying them, so it always sees what SetParameters stored.

Several differences between the two operations have to survive the move. DLPROJECTParam copies the user system data at SetParameters into its own m_UserSystemData vector, while DownloadParam hands ownership of the array to the operation. I keep that ownership note on each derived struct and leave the pointer's lifetime to each operation. The sLib enable password is named differently in the two structs, m_uiEnablePassword here and m_uiPassword in the other, so it stays per-struct and is passed to EnableSlib explicitly. The remaining sub-operations specific to this class stay as typed pointers: erase, verify, m_obRDUP and m_obDisableSlib. They must still be created through the helper so that cancel and deletion reach them. Because they are built in the initializer list through m_Steps.Add, m_Steps has to be declared before them. The EraseMode enum probably moves out of the download header along with the fields, so its includes need checking. Whatever now performs the unprotect and the MCU reset for this class still needs a look.

Tests should check three things. The default values of a freshly built parameter struct must match the old ones. Cancel and the info delegate must reach every sub-operation, including the ones specific to this class. The destructor must free each sub-operation exactly once, after WaitForEnd. The order and stop behaviour of the end-of-download steps (serial number, user system data, protection, jump) should also be pinned down, so that moving them into the helper does not reorder them.